Little-endian byte writing and reading is scattered across the codebase. The BMP encoder, the WAV encoder and the icon builder include a local "little_endian.h" and call Put16/Put32. The fake-resource test helper carries its own private Put16/Put32. The wave packer has its own 32-bit writer, and the save-file code has its own checksum reader. These copies can drift apart, and the names do not say which byte order they use. I want one shared, clearly named set of little-endian helpers under system/, used everywhere, with no change to the bytes any file produces.

In this file, Header builds the 40-byte-style DIB info header by calling Put16 and Put32 from "little_endian.h". EncodeIndexed writes each palette entry as a single 32-bit value whose byte layout comes out as B, G, R, reserved. None of that layout changes. Only the name and the include path change. Put16/Put32 become PutLe16/PutLe32, and the include becomes "system/little_endian.h". So the header fields, the row-byte size computation and the bottom-up row order all stay byte-for-byte as they are.

I am consolidating rather than keeping each file's local helper. Several copies exist: a Put16/Put32 pair in the fake-resource helper, a PutLe32 in the wave packer, and GetChecksum in the save code. Without consolidation, several files keep their own variant. The shared header probably also provides ReadLe16/ReadLe32 taking a span and an offset, since the DIB decoder and save decoder will call them. The shared functions do not bounds-check. Le16/Le32 in the decoder therefore keep an explicit "short resource" check, and Le32 now checks at + 4 itself rather than relying on two Le16 calls.

The same rename reaches the WAV encoder, the icon builder, the wave packer and the save file. The old header's location needs a look, so nothing still includes it by the old path. The fake-resource file also switches to BitmapResource/WaveResource fields like bitsPerPixel; I only need to keep that compiling. Tests should pin down that encoded BMP and WAV output is identical to before, for example the header fields and palette bytes of a small indexed image. They should also pin down that a save file's checksum still round-trips through ReadLe32.